The info panel picture tests cover the same ground twice. One test draws from a single worker thread only to check that the change notice reaches a receiver on the GUI thread. The next test already runs two worker threads drawing against a reader. Keeping both means duplicate setup, an extra test to maintain, and an extra Qt test dependency that this file only uses for that one check. I want one test that shows both things under the more demanding two-thread load: the reader never sees a torn panel, and the GUI thread hears about the drawing.

Right now one test builds a panel, connects `InfoPanelPicture::changed` to a lambda whose context object is a plain `QObject` living on the GUI thread, and attaches a `QSignalSpy`. It draws `kTypicalLines` once from a `std::thread`, joins it, and waits up to 5000 ms with `QTest::qWaitFor`. Then it expects the lambda to have run on `QThread::currentThread()` and the spy to have counted exactly one emission. The following test draws from two threads, `playerSide` and `captureSide`, while the main thread reads and checks that each panel is whole. That second scenario already produces many worker-thread drawings, so it can carry the thread check as well.

I fold the receiver, the `std::atomic<QThread*>` and the connect into the two-thread test, and rename it so the name says both things it proves. I add a short comment above it. Where the connect goes matters. The test first calls `drawInfoLines` once on the GUI thread to seed the panel. If I connected before that call, the emission would go to a receiver on the same thread, the lambda would run directly, and `receivingThread` would be set to the GUI thread without any cross-thread delivery. So I connect after the seeding draw, and every recorded call then comes from a worker's emission queued back to the receiver.

The reader loop on the main thread probably does not run the event loop, so the queued calls pile up until after both joins. There I place the same `qWaitFor` with the 5000 ms limit, followed by the `EXPECT_EQ` against the current thread. I deliberately drop the exact-count check. With hundreds of draws from two threads, the number of `changed` emissions would fix a detail, one per drawing or coalesced, that this test should not pin down. Without the spy, the `QSignalSpy` include goes too, while `QThread` and `QTest` stay in use.

Afterwards the merged test should still fail if a torn panel is ever read. It should also fail if the notice never arrives, or if it arrives on a thread other than the GUI thread.